Printing, showing and exporting a set read its index and marker files with no lock, while label entry in another program may write markers in place in those same files. A read that overlaps such a write can return a marker that is half old and half new. The same goes for copying a set's files, and for exporting, which reads a marker a line at a time. Each read should see the bytes it covers whole, either as they were or as they are now. Label entry must still never be kept from storing.

Today a RecordFile keeps a path, a mode and a record length. Its reads go straight to the file with no coordination. SetSnapshot relies on writers replacing a set's files whole, so what it opened stays one state. The exception is label entry's own writes in place, which only marker-by-marker checks guard against. Nothing keeps a single record read from overlapping a record being rewritten. I want open-file-description byte-range locks (F_OFD_SETLK). The writer takes an exclusive lock on exactly the bytes it replaces. A reader that opts in takes a shared lock on the bytes it reads. OFD locks matter here because POSIX record locks would be dropped when any other descriptor of the same file in the process closes.

The opt-in is setReadsLocked on the file, so readers that already hold the set lock pay nothing. It switches off again on close. Some reads must agree as a group, such as a marker's lines read one at a time during export, or the index and markers copied together when placing a set. For those I add a RecordReadLock that holds a shared lock over a span. While a span is held, the file's own reads skip their per-read lock, which is what m_spanLocked tracks. An n of 0 means the span runs to end of file however far it grows. The swap must carry both new flags.

The waits must be bounded in both directions. A read waits up to kReadWait and then raises PelkError. A write waits kWriteWait and then writes anyway, so a stuck reader can never block label entry. On file systems that keep no such locks, the lock is simply not kept, and the read or write goes ahead. A new FileStep::Wait hook step lets tests pin three things: that a read blocked by a write raises after the wait, that a write proceeds after its wait, and that a span suppresses the inner locks.